The rule that a cell off the grid reads as border is copied as a private helper into the ray walker, the step planner, the direction readout and the cell drawer. The copies should become one shared behaviour, so the rule cannot drift between them.

This file's anonymous-namespace CodeAt checks each of the four coordinates with InGrid and returns CellBorder when any is out of range, otherwise w.Cell(p). WalkRay uses it on the cell a ray reaches. The step planner, the direction swatches and the cell drawer each hold their own copy. Two copies call the fallback "never reached", and one ties it to deeper drawing. Neither note covers a world whose open cells run up to the grid's edge, and that case can really reach it.

I want the rule to live on World as a const member, CellOrBorder, next to Cell. There it sits beside the data it guards, and every caller gets the same answer. A free function in some shared header would also work, but a member reads more naturally. The comment goes there as well, naming both ways a lookup can go off the grid. In this file I delete CodeAt and have WalkRay call w.CellOrBorder(cell). The other three callers change the same way, and Sign stays as it is. A test should pin down that a cell one past the edge on any single axis gives CellBorder, and that a cell in the grid gives its stored code.